The instrument and effect randomizer windows ignore what happens in the main window once they are open. Exec stays available after the link drops or when the Original tone is shown. Closing a window can also restore the cancel snapshot onto a different entry or tone, or onto one that was saved in the meantime. The windows should follow the main window's state so that Exec only acts on an editable, connected tone and closing never corrupts another tone's snapshot.

At present a RandomizerForm knows only the controller. Exec always runs: it writes the randomized tone into the snapshot and then fires cmdExtSetEditBuff without checking the outcome. On close, the snapshot is restored whenever it still equals lastSent_. That comparison can match a different entry or tone number holding equal data, or a tone that has since been saved.

I pass each form the dsp it works on. The base class then listens to originalShown and originalLeft to enable or disable Exec. It closes itself on disconnected and linkLost. At open it records the group, entry and tone number it starts on. closing() restores the snapshot only if that identity is still shown and the tone is still flagged edited. Exec also rechecks canExec, because the link can drop between sync ticks. If the upload is not accepted, the tone and the snapshot roll back and an error is shown.

The effect target list has to rebuild when the shown effect's algorithm changes, and it should keep the user's choice when the list already fits. Tests should cover Exec being disabled while Original is shown, rollback on a failed upload, and no restore after switching entries or after saving.